The backend failover case only covers a synchronous standby being promoted. Three situations are still unchecked. An asynchronous standby can be promoted without rows the primary had already confirmed, and those rows may never reach the new primary. A former primary restarted without being fenced might take writes again. The `report` command might count rows on a read-only standby instead of on the server that takes writes. Every station row must end up once in whichever server is primary, nothing may be written to a stale primary, and the report must agree with what the plug-in writes.

Today the failover test builds everything inline. It creates a primary on 127.0.0.1 and a standby on 127.0.0.2, retrying once on the next free port if the standby will not start. It writes a host directory whose data source names the standby first, then forks the simulating host with a local struct that kills it on early exit. It stops the primary, waits for "Cannot connect to the backend data source" in the error log, and promotes the standby. Finally it checks the station rows, expects "session is read-only" in the log, and expects no "read-only transaction" anywhere. That covers one happy path. A second case needs almost all of that scaffolding again, so I want it reusable rather than copied.

I'll pull the pair into a ServerPair that takes a port offset, a synchronous flag and the order of names in the data source. The host child becomes a SimulatingHost whose destructor still SIGKILLs and reaps if Stop was never called. Stop returns the exit code, or 128 plus the signal number, so the test can expect 0. Row counting and the full station-row comparison become free functions that take the server to check. Because the standby now needs a synchronous choice, TestCluster::InitStandby has to accept that flag, and that support code still needs a look. The first case keeps offset 4. The new one uses 6, probably so the two pairs' ports never collide.

For the report, the first case sets recovery_min_apply_delay to an hour on the standby and reloads its configuration. The standby then receives the rows but does not apply them, so its count stays 0 while the primary passes 40. If `vkthost report` prints an FD_RUN_RTTOWER count of at least 40, it has read the writable server. I read it through popen with a unique_ptr closing the pipe, which is why cstdio and memory come in.

The wording the writer logs when the only reachable server is read-only is changing, so the case waits for "backend rows are not written until it answers" instead of the connect failure. I drop the "session is read-only" expectation and keep the assertions that no statement ever met a read-only transaction, both in our log and in the standby's own server log. The writer must really emit the new text, and that needs checking on its side.

The second case uses an asynchronous pair with the primary named first. I stop the standby to cut replication and let the primary take at least 40 more rows that only it holds. Then I stop the primary, start the standby and promote it, and wait for the log to say the backend is another server and that rows were refilled. Next I restart the old primary unfenced and record its row count. I terminate the fd sessions on the new primary so the writer's next connect reaches the old one first, and wait for the "former primary that was not fenced" message. I stop the old primary again and wait for the new one to grow by 40.

What the tests must pin down is an exit code of 0, every 10-minute and hourly station row present exactly once in the new primary, and the old primary's count, after one more restart, equal to what it held before the writer could have touched it. Any early ASSERT failure still leaves the host process killed by the destructor.